The USD scene reader collects messages while it builds a scene, and everywhere they are called "warnings". Most of them are not warnings at all. They are plain notes about what the reader did with content it cannot show or cannot fully follow: a prim type that is left out, animated points shown still, a material without a UsdPreviewSurface, a reference arc followed only once. Calling them warnings makes ordinary reads look as if something went wrong. Rename the collection to "notes" throughout the reader so the name matches what it holds. The message texts and the behaviour should stay the same.

Today `SceneAssembly` takes a `SceneReadWarnings&`, keeps it as `warnings_`, and passes it to nearly every helper that builds part of the scene. Those helpers are `evaluateXformStack`, `addXformAnimation`, `buildLight`, `buildMeshGeometry`, `buildPointsGeometry`, `buildCurvesGeometry`, the `SkelBindings` it constructs, and `timeline_.finish`. It also pushes two messages itself: one for a prim type that `isLeftOutPrimType` reports, and one from `reportAnimatedPoints` when a mesh's points have more than one time sample. The same reference is threaded through `MaterialResolver`, `SkelBindings`, `StageComposer` and the `Stage` constructor.

The problem is in the name, not the logic. Reading the texts these places push makes it clear. "cannot be shown; it is left out", "are animated; the mesh is shown still", "the mesh's display colour is used", "it is followed only once", "nest too deeply; they are left out". Each one tells the caller how the reader handled something, and the read still succeeds. "Warnings" suggests a problem the caller should act on, while "notes" says what the collection really is. Because the type is shared by every stage of the reader, the rename has to cover all of it in one go. Leaving one component on the old name would either fail to compile or leave two names for one thing.

I could keep `SceneReadWarnings` as an alias next to the new name and migrate gradually. I prefer a straight rename of the type, and of every parameter and member that holds it, to `SceneReadNotes`, `notes` and `notes_`. The reader is internal enough that all users can change at the same time. An alias would keep the misleading word alive in signatures and invite new code to use it. The messages themselves stay word-for-word unchanged. Only the receiver changes from `warnings_.push_back` to `notes_.push_back`. Because the names get shorter, some calls now fit on one line and should be re-wrapped to the formatter's width. That includes the `buildMeshGeometry` call, the `MaterialResolver` constructor, the depth-limit message in `StageComposer` and the `Stage` constructor. It is cosmetic only, and the string concatenations keep their text and order.

The edge to watch is that the rename reaches every function that takes the collection, not just the classes. `evaluateXformStack`, `addXformAnimation`, `buildLight`, the geometry builders, `boundMaterial`, `previewSurfaceMaterial`, `bindSkin`, `addBlendShapes`, `driveBlendShapeWeights`, `buildSkeletonBones`, `poseSkeleton` and `AnimationTimeline::finish` all receive it. Their declarations and definitions live elsewhere and each still needs a look so the parameter type matches. The same goes for `ShaderNetwork` and the texture loader that `MaterialResolver` builds with the collection. It also goes for the place that defines the type and whatever public entry point hands the collected messages back to callers. If that entry point exposes the name, callers outside the reader have to follow.

Behaviour must not shift while doing this. `build()` still evaluates the single root prim's transform and adds its animation only when `frame_` is the identity. Deformed meshes are still registered with `skelBindings_` only when geometry was produced. The order of messages should stay the same too, since they are appended at the same points as before. Nothing here depends on the word "warning" at runtime, so no message text or branch needs touching.

For tests, the main guard is that the whole reader and its tests build against the new name, with nothing left referring to the old one. Beyond that, existing tests that check for particular messages should pass unchanged. Examples are the left-out prim type, animated points, a material without a preview surface, a reference with no default prim, and an arc cycle. Those tests should only need their variable and type names updated, which pins down that the texts and their order are the same.